The host-interface kinds are described wrongly today. Interface type 2 is labelled as SAS host ports, but those boards actually carry a parallel SCSI host chip, and the identity table expects a SAS device ID for it. Type 6 boards have their SAS host ports on a single target IOC, and the simulator does not model that IOC yet. The kinds need correct labels and chip identities so that the firmware's chip detection and interrupt routing are exercised against hardware that looks like what really ships.

In this header, HOST_INTERFACE_SAS is documented as SAS host ports served by the FIQ handler. HOST_CHIP_IDENTITIES pairs it with PCI_VENDOR_SAS and PCI_DEVICE_SAS_HOST. The boards of that kind actually have a dual-channel parallel SCSI chip. So I'm changing its entry to PCI_DEVICE_SCSI_HOST and rewording the comment. I'm keeping the constant's name because the firmware uses it and its value 2 has to stay. The board enum will call the kind Scsi, mapped onto this constant. HOST_INTERFACE_SAS_TARGET keeps PCI_DEVICE_SAS_TARGET, and its comment now names the target IOC instead of the target driver.

The wider work hangs off these identities. The board places one SasTargetIoc in host chip 1's slot. It places the SCSI chip's two functions in that same slot, with class 0x010000. Chip-1 interrupts get routed per kind. Because of that, the PCI_DEVICE_SCSI_HOST constant probably needs defining next to the others, and I should check it is in place. A test should pin down the routing. A Scsi board should have its detection find that chip's identity. A SasTarget board should find the IOC's device ID, and chip-1 interrupts should go to the target entry point.